Writing an entry to error.log has two faults. First, the file is always looked up as lower-case "error.log". If the folder already holds "Error.log", for example one copied from another system, a second log is started next to it instead of adding to the existing one. The rest of the application folder is matched without regard to letter case, so the log should be too. Second, an entry that cannot be written in full can leave an empty, headerless or half-written log behind. Each entry should reach the file complete or not at all.

Today EntryFile builds its path as the folder plus the literal name "error.log". It treats the file as new when that exact name does not exist. The QFile is opened in the constructor, WriteOnly for a new file and Append otherwise. The header lines go into a buffer, and the destructor writes the buffer in one call and closes the file. The comment already admits that a failed write "leaves at most a short tail". There are worse outcomes too. A new file is created on open, so if the later write fails, an empty file is left behind. Next time that file counts as existing, and entries get appended to a log that has no header at all. On a case-sensitive file system an "Error.log" is never found, so a second file appears beside it.

For the name, I resolve the path once, up front. If "error.log" exists, I use it. If not, I scan the folder's entries, including hidden and system files, for a name that matches case-insensitively and use that. If nothing matches, I fall back to "error.log". The path is fixed before anything is written, and `m_created` becomes a plain existence check on it. Since nothing is opened early, `line` no longer needs to check an open file; it just buffers UTF-8 text with CR LF.

For writing, the two cases need different handling. A new file I write under a temporary name beside the target: the path plus the process id plus ".new", so two processes do not collide. I open it unbuffered and check that the write returned the full size and that the flush succeeded. Only then do I rename it onto the real path with ::rename, which replaces in place. If the write falls short or the rename fails, I remove the temporary file. A log therefore never exists without its header. Renaming onto an existing file cannot work for appends without copying the whole log, so for an existing file I record the size before writing. If the write or flush falls short, I resize back to that size, which strips the partial entry. Failures stay silent, as before.

There are edge cases. Two processes creating the log at once both see "new", and the last rename wins. That is acceptable for an error log, and better than interleaved bytes. The resize can itself fail on a full disk, but that is no worse than the current behaviour. I need QCoreApplication for the pid, QFileInfo, and cstdio for rename.

A test should put an "Error.log" holding some text in a temporary folder and write a startup entry. It should then check that the folder still holds only "Error.log", and that its contents are the old text followed by the new entry without a header. The existing header tests should keep passing for a fresh folder.